When a broadcast cannot be sent, the servers log its cause as a bracketed error code before the address and the system's text. The servers' other socket errors read differently, with no code in front. The broadcast failure line should be worded the same way: the address it was to go from (where one is chosen), then the system's text.

Some related log and handling behaviour is also changing:
- A time broadcast heard while listening for broadcasts is switched off should be passed over rather than acted on.
- The "not logged" summary for a single suppressed request should say "request".

The service's tests need to follow all of this.

The service-level tests build the expected broadcast failure line by hand. Today that is the broadcast address, a padded host column, "ERR  ", then "[" plus the ENETUNREACH number plus "] " plus SocketErrorText(ENETUNREACH). The sender now writes the failure as the optional address with ": ", followed by SocketErrorText of the code, with no bracketed number. So both broadcast tests have to drop the code from the expected string. The padding stays untouched because the host column and the separator do not change. That covers the thread-interval test and the server-mode test, and both still count occurrences of the same string.

The test where time from a broadcast reaches result handling configures empty settings today. The clock adjust now passes over any broadcast result when fClientMulticast is off: it logs "Broadcast passed over" and returns Unheard. With empty settings that test would no longer reach the decision it checks. It has to set fClientMulticast so the broadcast counts as heard. I'll add a short comment that the SNTP server's socket hands broadcasts on while the client listens, so the flag's purpose is clear.

The flood test sums the "not logged" counts by finding " requests from " in each line. The bounded-log summary can probably now say " request from " when the count is one, as the end-to-end test suggests by matching only " from 127.0.0.1 not logged". If the parser misses the singular form, those suppressed lines drop out of the total silently. So I'll fall back to searching for " request from " when the plural is absent. The number is still read after the last double space before the match. The test should keep pinning the bound on logged lines plus the exact sum of the not-logged counts.